When a newcomer is seated between games, a dealer who deals before the host's seat order reaches him does not deal the newcomer in, while other tables that already seated him treat him as playing. The tables then fall out of step. Every table should agree on who plays each deal.

Today a PartyRecord carries only the cards and firstPlayer, 80 bytes. ApplyParty deals to every seat that is not m_Out. So when the host's seat order for a newcomer crosses with a deal from a dealer who had not yet heard of him, tables that seated him first count him in and the dealer's table does not. I'll have the dealer say whom he dealt to in a trailing `dealt` array after the 80 bytes. Checked and ReadParty will accept a longer record for e_NewParty and e_NextGame, and an 80-byte record from an older program reads as all zeros, meaning "dealt to every seat playing". On receipt the table keeps these ids in m_DealtIds and calls SitOutUndealt. That helper sets m_Out and m_Waiting only for a seat that is in neither the new list nor the previous one, so a player dealt in last time is never dropped on the dealer's word.

The reverse order needs the same treatment. If the seat order arrives after the deal while m_GameOn is set, I compare against the seats held before the order. A full seating clears m_DealtIds instead. The record test should pin the 96-byte layout, dealt ids at offset 80, the old 80-byte form reading as empty, and a longer tail being cut. I'll also add the simulator seeds that reproduce this race.